The wait-cursor guard that shows a busy cursor during slow work is private to the profile overview dialog's source file. Other long-running operations in the editor should be able to show the same busy cursor without copying the class. It should be reusable from one shared place.

Right now this file defines a small RAII class, BusyCursor, inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores the cursor, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, so any other slow operation would need its own copy. I'm moving the class to its own header, busycursor.h, and including that here instead. I'm keeping the same semantics, including the deleted copy operations, rather than writing a helper function, because scope-based restore stays correct on early returns and exceptions.

After the move, this file no longer needs the QApplication include, since the class was probably its only user. I still need to check that nothing else here relies on QApplication. The kDefaultProfile and kOverviewWidth constants stay in the anonymous namespace. The new header must include QApplication itself. A useful test checks that the override cursor is set while a guard is alive and cleared after it leaves scope, including when guards are nested.